The lookup of the user guide beside the running program can only be checked by launching the real program, so nothing confirms that the guide is found from the install tree or the build tree. That check is wanted so the in-program help can be trusted in both places.

Right now FindUserGuide builds the "../share/tallyx/help/tallyx.html" path relative to QCoreApplication::applicationDirPath(). If that file exists, it returns the cleaned path. Otherwise it falls back to QStandardPaths::locate over GenericDataLocation. The beside-the-program step is bound to the running executable's folder, so a unit test cannot point it at a temporary tree. It also cannot ask whether the built program, wherever TALLYX_PROGRAM sits, would find a guide.

I'll move that step into its own function that takes the program folder as a path and returns an empty path when no guide is there. FindUserGuide then calls it with applicationDirPath and keeps the data-folder fallback unchanged. I'm not adding a test-only override inside FindUserGuide, because a parameterized helper is simpler and keeps the lookup order in one place. The existence check and the cleanPath result stay as they are. Tests should cover three cases: an empty result for a bare bin folder, the exact installed path once share/tallyx/help holds the file, and a non-empty result for the built program's folder. For the last one, the build probably has to place the guide under ../share beside the binary, and that build setup still needs a look.